A work's id is a plain string on the work object today, so anything can set it to any text, and each place that turns it into a folder path (saving the row and cover, copying to the cart, importing photos) has to remember to check it. The only place an untrusted id really comes from is a saved row in the local database, which could be edited by hand. I want the id checked once, where a work is made or reopened from such a row. A row with a malformed id should not reopen, should report "not a work id: …", and should create no folders.

Right now `TWorkInfo::workid` is a `std::string`. `SaveLocalGood` and `SavePhotoGood` check it and refuse with "not a work id: <id>". The current test for this builds a work, overwrites `workid` with "../../../outside", and expects both saves to fail, no "outside.png" to appear, and no row to be written. Cart paths come from a free function, `CartFolderOf(config, workid, serverId)`, which takes the raw string. So the check lives in the consumers. Each new caller that builds a path from the id has to repeat it, and a forgotten check is easy to miss.

The cause is that a valid id and some arbitrary text have the same type. I plan to make the id a value that can only exist once it has passed the 32-hex-digit check. A fresh `TWorkInfo` generates one, and a row from the database goes through a reopen step that checks first. Code that needs the characters calls `workid.Text()`. The cart folder becomes a method, `workid.CartFolder(config, serverId)`, so a path is only ever formed from a checked id. I could keep the string and add more checks at each use, as the save functions do now, but that spreads the same rule over more places. The type keeps it in one.

Once that is in place, the old test can probably no longer be written, because a string can't be assigned to `workid` any more. Hostile text can still arrive, but only through the reopen path. So that is what the test should cover: build a `LocalGoodRow` whose `WorkId` is "../../../outside" and pass it to the reopen function in the new `store/workreopen.h`. Photo-print works and ordinary works probably reopen along different branches, so I'll loop over `GoodType` 1 and 0 under `SCOPED_TRACE`. For each case the test should check four things: the call returns false, the error is exactly "not a work id: ../../../outside", the output work pointer stays empty, and the step is left at its incoming `twsSelectGood`. After the loop, neither `outside` in the program folder nor `UserData/outside` should exist as a folder. That shows nothing was created on the way to failing.

The other edge cases are the ones the delete test already uses for names: "..", "../Work", a plain name, an empty string, 32 'G's, and 31 'A's followed by a slash. Those go through delete's own name check, which I'm not changing here. The reopen check should use the same rule as the id type, so a row id is accepted exactly when a freshly generated id would be.

The rest of this file is mechanical. Every comparison against `rows[0].WorkId`, every `FindWork` call, the ids collected for the listing test, the cover file name `workid + ".png"`, and the log search all move to `workid.Text()`. The listed expectations stay as they are. In the other test files the same change applies. Calls to `CartFolderOf` become the method. The import test's separate `IsWorkId(work->workid)` assertion becomes redundant, since a work can't hold an unchecked id any more.

I still need to look at production callers. The main data store, cart copying, photo import and the design session all build paths from the id today. Each one should take the typed id and call `Text()` only where it writes the id into XML or a database column. Whether the save functions keep their own check or drop it because the type now guarantees it is something I'll decide when I get to them.